The test reference that brute-forces which byte streams are decidable does not match how the receiver now settles readings. Today it lets a frame start stay open up to kGiveUpSpan bytes, while the receiver decides everything within kDecideSpan and takes a live frame when a reading is still open. Update the reference so its decidability verdicts match the receiver again, and tests stop flagging or missing the wrong streams.

In Reference, the decidability loop picks a horizon for each position p. At a position in m_starts it uses kGiveUpSpan, and anywhere else it uses kDecideSpan. Any other frame length whose reading reaches that horizon makes the stream undecidable. The receiver is changing. A reading still open after kDecideSpan bytes, when everything received reads as live frames from p on, is now taken as a live frame, since that changes no setting. Blocks and aux blocks are never guessed at. So kGiveUpSpan no longer bounds anything at a frame's start, and the reference has to use kDecideSpan everywhere.

The key edge case is a start whose true frame is a live frame (trueLength == kLiveFrameLength). There, an undecided reading ends as a take of the live frame anyway, so it is correct and should not count against decidability. I skip that position entirely rather than try to model which other readings survive. At block and aux-block starts, and at non-start positions, the existing checks stay, bounded by kDecideSpan. The class comment needs rewording to say this. Tests should pin down that a stream with a long ambiguous run of live frames now counts as decidable and is received truthfully. They should also pin down that ambiguity at a block start past kDecideSpan still fails.